Texts draw their arcs and curves with "Show guide points" held off, so no centre or control-point markers appear. Dimensions and rooms need the same treatment, but today the guard that does this is local to the text-drawing file and cannot be reused elsewhere.

At present the text-drawing file defines a small RAII guard in an anonymous namespace. It saves view_options.show_guide_points, sets it to 0 for its lifetime, and restores the saved value in its destructor. Copy and assignment are deleted. The screen text path uses it so that glyph arcs and béziers mark no centres or control points. Dimensions and rooms also draw arcs and curves and must suppress those markers in the same way. Because the guard lives in an anonymous namespace, their code cannot reach it.

Rather than copy the class into each module, I move GuidePointsOff into the shared outdev header, next to OutdevInstall, and put its constructor and destructor in the outdev source file. The class keeps the same semantics: save on construction, restore on every exit path, non-copyable. The local definition goes away, and the text code then uses the shared class through the header it probably already includes; I should confirm that include is there. A test should pin down that drawing a text, and later a dimension or room, leaves show_guide_points at its prior value, and that no guide markers appear on screen for these elements.